The catalogue list windows (products, operation kinds, workers, operation prices) each take the whole `Windows` registry. From it they reach the database and whichever editor they open. Nothing in a window's signature says what it really depends on. Any list can grab any window in the registry, and a list cannot be built or tested without assembling the full registry. Each list should receive only the database and the editor or editors it uses, so its dependencies are explicit and narrow.

Today `ProductsList` keeps a `Windows&` in `w_`. It reads the `Izdel` dataset through `w_.database` and opens add and change dialogs through `w_.productEditor`. The constructor already copes with a null `w_.database` when it picks the query for `Setup`. The button handlers then dereference `w_.database->Izdel` without a check. The sibling lists follow the same pattern. `OperationPricesList` goes further and reaches for a second window, `w_.normsEditor`, as well as its own editor. So the registry is really a service locator, and the real needs of each list are hidden.

I'll replace the registry reference with explicit constructor parameters stored as members. For `ProductsList` these are `database_` and `editor_`, and the `ui/window_registry.h` include goes away. I pass typed pointers to just the collaborators rather than a slimmer struct, because the needs differ per list. `OperationPricesList` needs a `NormsEditor` that the others don't. The existing null tolerance on the database in the constructor carries over unchanged. The handlers keep dereferencing `database_` and `editor_` as they dereferenced the registry members, so the same non-null assumptions hold as before. The logic stays as it is: the recNo save and restore in `Button1Click`, the `choiceMode` branch, and the empty-list return in `Button2Click`.

The header for each list needs a matching constructor signature and new members, probably with forward declarations of the editor types. Whatever builds these windows, probably where the registry is populated, has to pass the right database and editor pointers instead of `*this`. Editors must be created before the lists that take them, which needs a look. A test should build a product list with a stub database and editor. It should check that Button1 calls `openForAdd` and restores the record position, and that Button2 outside choice mode does nothing on an empty `Izdel`.